The shared test data helpers can create products, packaging, users, registers and suppliers, but they cannot create account customers or partner accounts. The upcoming sale, account and register tests need seeded customer and partner rows with a name, balance and deposit.

Today the test data header declares one seeding function per entity, for example fournisseur. Each takes a small struct with defaults, so a test can call it with no arguments. Nothing seeds the clients table or the clients_affinite table. Without that, the new sale and account tests would have to write their own inserts.

Both tables carry the same columns: nom, solde and consigne. I'll use one struct, CompteTest, with defaults of "Client", 0 and 0, and two functions, client and affinite, rather than two identical structs. Each function inserts through the existing inserer helper and returns the new id. A test should check that an account seeded with defaults reads back with balance 0 and deposit 0. It should also check that affinite writes to clients_affinite and not to clients. Since vider now truncates only tables whose counter has moved or that have no counter, a seeded account should be cleared between cases.